The desktop companion's frame loop wakes sixty times a second even when the mascot only stands there, so an idle companion keeps costing CPU. When the world is asleep, nothing needs drawing and nobody is at the controls, the loop should sleep until something actually happens: window-system or pointer events, an online reply, a signal, a physics body waking, or the moment an element asked to be woken. Timers must still count real elapsed time. A pile of bodies shaking by fractions of a pixel should not force redraws, and frame statistics should also report how many frames ran slow.

Today `run()` is a fixed 60 Hz loop. Every pass updates monitors, overlay and elements, calls `x11_keepOnTop()`, draws through `drawFrame`, then `sleepUntil(nextFrame)` and moves on. Nothing tells the loop whether a frame had any work to do, so a mascot resting on the taskbar costs the same as one running. The signal handler only sets `pendingSignal`, which the loop checks at the top of each pass. That is fine while the loop spins, but it would not end a long sleep. Raylib's frame rate also reads 0, because its counter lives in `EndDrawing`, which this loop never calls.

Lowering the frame rate is not the fix, because animation and dragging would feel worse. Instead, each frame should report what it did: whether it drew, whether the physics world is asleep, whether input is held, whether window-system news came in. Elements report the earliest moment they need their next frame through `app_wakeIn` or `app_wakeSoon`. `app_wakeIn` keeps the smallest of these requests and `app_planNextFrame` resets it every frame. A request of zero means the element is animating and keeps the normal rate. When the frame was idle and the requested moment lies beyond the usual next frame, the loop sleeps in `ppoll` until that moment. It watches the X connection, the window connection, the online worker's wake descriptor and an eventfd of its own. Events already queued count as news and skip the sleep entirely.

A signal can be delivered to any thread, and then the main thread's `ppoll` is not interrupted. So the handler also writes to the eventfd through `app_wakeFromSignal`, which saves and restores errno. The physics thread gets the same function as its wake listener, so a body that starts moving ends the wait. When the pointer passes through the overlay, X sends no motion events while it hovers among the element boxes without reaching one. For that case I gather the boxes of the input-taking elements, treat the pointer inside them as "attended", and arm `x11_watchPointerIn` before waiting. I also add `x11_endPointerWatch` so the watch stops once a frame has seen the pointer arrive.

News from other windows should not lead straight back to sleep. The wall probe and the stacking check run only a few times a second, so news keeps the loop awake for `NEWS_SECONDS` and owes it a catch-up frame. Catch-up frames are limited to one every `CATCH_UP_SECONDS`, so dragging a window around does not flood the loop. `x11_keepOnTop` is skipped while the loop is resting just after a quiet wake. A timed wait ends `LATE_WAKE_SECONDS` after the requested moment, because a float countdown may still hold a sliver at the exact moment and would only ask for another frame. After a wait, dt is long on purpose so countdowns advance by the real time that passed. The statistics and the new `measureFrameRate`, however, should count only the frame's own work, floored at one frame. Otherwise one long wait would look like a stalled frame. I also add a count of frames over 20 ms to the stats line.

Drawing changes alongside this. `drawFrame` now draws every element at its `damage_drawnPose`, restored afterwards by a scoped holder. Sub-tolerance jitter then neither damages an element nor leaves a seam when a neighbour's box is redrawn. `updateVisibleShape` takes the boxes, and the card cache is prepared, pruned and unloaded along with the sprites and fonts.

Tests should pin down a few things. `everyInterval` must fire once across a long dt, and `untilInterval` must give the exact wait. A standing mascot must request exactly its remaining `move_timer`, and with its menu open it must ask for each turn of talking. Sub-pixel shakes must draw nothing, a neighbour's redraw must match a full redraw, and accumulated slivers past the tolerance must redraw.